A drawing holds millions of objects, and each one currently carries its own copy of its type name plus other per-object overhead, which wastes a lot of memory. DbObject needs to be much smaller. Code that builds entity and record result lists from an object's type must keep producing the same type group.

Today EntityList and RecordList put the object's type into the result with Group::Str(0, o->type), where type is a plain std::string. The object's type is becoming an interned name: one shared string per distinct name, and each object holds only a pointer to it. That name converts implicitly to const std::string&, but leaning on that conversion inside a Group::Str call is fragile. It depends on how Str's overloads are declared, and an overload or template there could pick a different path or fail to compile. So I call o->type.str() explicitly. That hands over exactly the string the code used before. The filter code does the same in PassesFilter.

An empty type maps to a null pointer, and str() returns a shared empty string in that case, so the group still reads "" as before. Other users of o->type across the project probably need the same check.

A test should confirm three things: entget-style lists still start with the object's name, a code 0 group holding the type such as "LINE", and each object's filter matches by type as before.